Packages carry only an XXH3 data check today. It catches damage but says nothing about who built the package. The publisher wants the builder to sign a package with their key pair, so installers holding the publisher's key can refuse data that did not come from them.

The package checker should then report:
- whether a signature block is present or damaged,
- the key's fingerprint,
- whether each entry's data matches the hash the signature covers.

Checking a large package's data should also report progress. Unsigned packages must come out exactly as before.

Today `WritePackage` streams each file through `CopyIntoPackage`, which feeds the XXH3 data hasher as the bytes are written. It then calls `EncodeTail` with the directory, the hashes and the data end offset, writes that tail, and reports `offset + tail.size()` as the package size. On the reading side, `CheckPackage` lists entries and the data check hashes. `CheckPackageData` returns at once when there are no hashes, and otherwise walks only as many entries as there are hashes, comparing XXH3 values. Nothing signs a package, and nothing reads a signature back.

The installer side is gaining a signed SHA-256 per entry, compared over exactly the bytes it writes. So the builder has to produce a signature block whose per-entry hashes match those bytes. I compute SHA-256 in the same copy pass, through an optional `Sha256` pointer into `CopyIntoPackage`, rather than reading the files a second time. The copied bytes are the hashed bytes, as with XXH3.

The block goes between the data and the directory. That shifts where the tail begins, so `EncodeTail` must get `offset + block_bytes`, and the reported size becomes `offset + block.size() + tail.size()`. The signed digest runs over the block itself and then the tail, so the directory and data check are covered too. I put this in `SignPackageTail`, declared in the header, so test helpers can build signed packages without going through files. After signing it verifies its own signature. That turns a key file whose halves do not belong together into a clear error instead of a package nobody can verify.

The key is a trailing pointer defaulting to nullptr. Existing callers keep working, and the unsigned path writes an empty block, so its bytes stay the same. `SignatureBlockBytes` returning 0 means too many entries, and that becomes an error rather than a zero-size block.

For checking, a `ListSignature` step reads the trailer and the signature block. It records present and damaged, the key id in lowercase hex, and the signed hashes, and frees the block's hash array through a `unique_ptr` with `free`. An unreadable block is reported as a cannot-open problem.

`CheckPackageData` must now run when either the data check or the signed hashes exist. That matters for a signed package without a data check, a layout the builder never writes but the test helper can. So the loop covers every entry:
- the XXH3 comparison is guarded by the hashes' size;
- an entry counts as signed when `(i + 1) * kSignatureHashBytes` fits in the signed hashes;
- a SHA-256 mismatch lands in a separate `signed_mismatch` list with its own message.

SHA-256 is only computed for signed entries. A read callback feeds progress over the total of entry sizes. `CheckSignatureWithKey` opens the file and judges it against a given public key, for callers that have one.

Edge cases:
- Entries lying outside the file are still skipped, as `CheckPackage` already reported them.
- The entry count is cast to `int32_t` for the block size.
- A damaged block yields no hashes, so nothing is compared against it.

Tests should pin down several things:
- A signed build lists a present, undamaged signature with the key's fingerprint, and per-entry hashes equal to each file's SHA-256.
- `package_bytes` equals the real file size.
- The directory is still found after the inserted block.
- Flipping a data byte lands in both `damaged` and `signed_mismatch`.
- A signed package without a data check still catches the change.
- A mismatched key pair fails with the signing error.
- `CheckSignatureWithKey` accepts the right key and rejects another.
- Unsigned output is byte-for-byte unchanged.